When a download in an update sequence fails, the app still launches the downloaded package on exit if a restart was requested. This can start an incomplete or broken installer. A failed sequence should never start the package. Progress text should also still update when the progress slot is called directly and not through a signal.

In exitApp, the restart branch runs once m_isRestart is set, m_loadCount equals n and nothing is running. It builds the path from downloadDir() and the first entry of m_lstNewFileName and calls renewdesk::startPackage. Nothing in that branch checks whether any download in the sequence failed, so a partial result can get launched. I'll return early when data->m_failed is set and log a qDebug line explaining why. This probably relies on the updateComplete handler setting m_failed on an error. I still need to confirm that, and that m_failed is reset at the start of a new sequence. Otherwise one failure would block every later restart.

In rFroUThread_receiveDateUpdate, fromCurrentWorker() presumably inspects sender(). On a direct call sender() is null, so the guard drops the update. I'll only apply the worker check when a sender exists. Tests should show that exitApp with m_failed set does not call startPackage, and that a direct call still produces progress text.